Today an output file is written in place. A program that opens it while we write can read a half-written state, and a run that is killed by a signal partway through a write leaves the file torn. I want readers always to find either the previous state or the new one, each complete. When the program is ended from outside by an ending signal, the newest complete state should still end up in the file. This has to hold on Linux as well as Windows, and a full disk must still be reported as a failure rather than leaving a broken file.

Right now this file gives the POSIX layer only primitives that work on a single file: writing at an offset, cutting to a size, closing and unlinking. The output code keeps one file under the user's name and rewrites its tail in place, so every write is visible to readers as it happens. The new plan keeps the output in a working copy beside the real file, named with a ".~" prefix. Each complete state is copied into a placing file with a ".~~" prefix, and that file is then moved over the real name. For this I need three things from the system layer: copy the first `size` bytes from one handle to another, replace one name with another in one step, and, if the program is killed, move the working copy over the target.

For the copy I try `copy_file_range` first, so the kernel copies the bytes without passing them through our memory. It can fail with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, depending on the filesystem and kernel. In those cases I fall back to `pread` plus the existing `write_at` in 1 MiB blocks. The fallback starts from the current `in` offset, because the kernel call may already have copied part of the data and the input and output offsets move together. If either path reads zero bytes, the source is shorter than `size`, and I return false rather than produce a short copy. EINTR is retried in both loops. For the move, plain `rename` suffices: within one folder it replaces the target atomically, which is the guarantee the header documents.

The move at an ending signal has to work inside a signal handler. So I avoid `std::string` and keep four fixed slots, each with 4096-byte `from` and `to` buffers and a `volatile sig_atomic_t` flag. The buffers are filled before the flag is set, with a signal fence in between, so a handler never sees a half-written slot. `move_at_end` clears each set flag and calls `rename`, which is async-signal-safe. Names too long for a slot are skipped silently, and so is a fifth entry. The header states that adds and removes happen only while ending signals are held, which keeps the handler from racing them. The Windows side needs matching functions.

Tests should check several things. A reader polling the file never sees a partial state. Killing the program with a signal leaves the newest whole state at the user's name. A copy left over from a killed run is cleaned up on the next open. A copy from a shorter source fails. The LD_PRELOAD full-disk shim should now also fail writes to the ".~NAME" working copy, so that running out of space is still caught once writes go to the copy.